When the meter viewer starts, there is no way to see from outside whether it loaded the archived day files onto its trend chart, or how many points each file supplied. An opt-in, per-file diagnostic is wanted so that a running client can be observed, for example by an end-to-end test after a restart.

TrendChart::LoadPathToSeries reads a day file through common::ReadDayFile. If that fails it returns false. Otherwise it passes the bytes to LoadBytesToSeries for series i and returns true, and nothing reports what it did. A restart test can only check the chart indirectly. I'll add a logging category named "qv8t.trends" with a default threshold of QtWarningMsg, so debug output stays silent until someone turns it on with QT_LOGGING_RULES. I prefer this to an environment flag or a command-line switch because Qt's rules already handle filtering, and the test can set that variable on the child process.

To get the count, I'll record the size of series_[i].points before loading and log the difference afterwards. The series may already hold points from earlier files, so the total size alone would be wrong. The line prints the series as 1-based, i + 1, and the path with native separators, in the form "series 1: N points from ...", which a test can match with a regex. The end-to-end test should restart the client with the rule enabled and compare that count against the number of archived lines.